The two demo fonts need new glyph metrics. Today the text font lays out 12 rows a line and the action font draws small capitals twice as wide as tall at six rows a line. The aim is a more readable text font with clear spacing between glyphs and a slightly larger action font. The header comments must describe the new metrics accurately.

Right now demo_text_font is described as 5 x 7 capitals with descenders at 12 rows a line. demo_action_font is described as small capitals twice as wide as tall at six rows a line. I want the text font to sit its capitals a row under the pen, keep the descenders, drop to 11 rows a line, and leave a clear column before each glyph. The action font becomes three-by-five capitals, also a row under the pen, at eight rows a line. The declarations stay the same, and write_demo_fonts still places both fonts at default_font and action_font. I update the comments so anyone reading the header knows the real metrics.

The glyph tables and the per-font line height and width values live in the implementation, so those have to change together. Otherwise the comment will lie. A test should build each font and check its line height, its glyph cell size, that there is a blank leading column in the text font, and that the top row under the pen is empty. It should also check that font_record reflects those numbers.